The CLI's exit codes are inconsistent. Each command declares its own codes: copy uses a private 4 when entries fail and 2 when a game is missing, and install keeps its own 3 and 4. None of this appears in the help. `copy --help` should print a proper usage text, and the command list should show a one-line summary. Scripts need exit codes that mean the same thing for every command.

Today the copy command defines its own kExitEntriesFailed = 4 and returns it when copyAll reports failures. When either game is not installed it returns kExitFailure, which is 2, the code the shared header reserves for bad input. That is wrong here: both games not being installed means the work could not be done. Its registration packs the synopsis and a wrapped description into one string, with hand-indented continuation lines, because the top-level help prints that string verbatim.

The shared header is becoming the single list of exit codes. It has kExitFailed = 1, kExitUsage = 2, kExitQuestion = 3 and kExitSomeFailed = 4, and kExitFailure goes away. So I drop the local constant and return kExitFailed for the missing-games case and kExitSomeFailed for partial failures. The numeric value for partial failure stays 4. Only the missing-games case moves from 2 to 1, and that is a real behaviour change scripts might notice.

CommandRegistration now takes a summary and a usage. For copy I give a short summary, plus a usage that explains the output lines (copied, exists or failed), the replace-nothing rule and --dry-run.

Tests should pin down three things: exit 1 when a game is missing, exit 4 when an entry fails, and that `copy --help` prints the new usage.